When the state set inserts a state, the exact zone relation gets computed twice. The cheap open relation from the presort pass is thrown away, and the later comparison starts over from scratch. The storage should instead settle an open answer into the exact relation, reusing what was already found. The random-zone test should confirm this settled relation matches the library.

Right now, presort in StorageStateSet calls relationOpen. For an open superset, or an open subset when the state is cheaper, it returns 3 and only keeps the entry. The follow-up loop then calls compare, which runs the full relation and redoes the encoded pass that relationOpen already did. The settling logic, meaning the decoded equality check for an open subset and the paths or decode-and-include check for an open superset, sits inline in relationEncodedWith. I'll pull it out into settleOpen and expose it as dbmRelationEncodedSettle. That function returns any non-open code unchanged. On the storage interface it becomes settleRelation: the DBM store passes handle 0 straight through, and the whole-matrix store just returns open, since it leaves nothing open. presort hands back what it found, and decide uses it. When the relation isn't exact, decide falls back to compare.

The test should pin down that, for every random pair under both settings, settleRelation on relationOpen's answer equals the library's exact relation. That covers both open cases and also the final answers that pass through unchanged.